Every shown report page carries the same title, "Podgląd zawartości", so window lists, screen readers and the metadata of a PDF made from the page cannot tell one report from another. Each page should instead be titled by what it shows, taken from its own heading.

Today kPrepareShownPage only hides the body border, turns off scroll restoration and scrolls to the top. The page's title is left as it arrives, "Podgląd zawartości", which every report has. The PDF /Title and the title the viewer exposes probably both come from document.title, so the page is the place to fix it. The reports have no real heading element. Their heading is the first paragraph with align="center". I look for that attribute's value rather than a computed style, because that is how these reports mark it. The heading is in capitals, such as "REALIZACJA ZAJĘĆ WYNIKAJĄCYCH Z KARTY", so I collapse whitespace and keep the first character. I lowercase the rest with the 'pl' locale so the Polish letters come out right.

If no centred paragraph exists, or it is empty, the title stays as it was. A hostile page's own script might set the title. The tests should check that the title matches the heading as a sentence. They should also check that the PDF title is no longer "Podgląd zawartości" and appears, ignoring case, in the printed text.